A peer that joins a running game never learns which power-up crates were taken before it arrived. On the newcomer's copy those crates appear present, and it can pick them up while the other peers still show them gone. When a peer answers a newcomer's connection, it should also tell the newcomer about each crate that is taken and not back yet, and when it comes back, to the millisecond. Crate pickups then stay consistent across all copies from the newcomer's first moment in the game.

Today, when a known peer connects, SendConnect answers with a connect-back and the sender's own tank state. The protocol test checks that exactly two records go to PEER_A. Nothing says anything about power-ups, so crate timers on the newcomer start from the battlefield file. For a directed answer I want to walk the game objects and send one power-up state record for each KIND_POWERUP whose timer is still ahead of the game time. The check is a wrapped difference, (int)((unsigned)timer − now) > 0, so a crate already back, or one never taken, sends nothing. The back time can go past what a float holds, so it travels split into high and low halves. The receiving game rebuilds it and works out `active` from it.

These records have no owner. Trusted only accepts a record when the recipient is the sender's own tank (for a frag, the local tank), so it has to let SMSG_POWERUP_STATE through from any known peer. The record also needs the same staleness check that tank-state records get, because a clock that is not yet synced would put its times far in the past. The broadcast announcement still goes to every listed peer without these records. Only a direct answer carries them.

The protocol test should set the game time to 50000 and add two crates. One has a timer of 49000, which means it is already back. The other has a timer of 54000, so it is taken and due back in 4 s. The test should expect one power-up record to PEER_A, addressed to object index 3, and three records sent in all. The queueing table gets a case in which SMSG_POWERUP_STATE from address 0 is queued. The game-side tests cover out-of-range halves, a non-crate target, and a back time above three billion.